Saving a library with a caller-chosen entry order must give a clear, predictable result for each component definition. Whichever entry of a definition is written first should carry the component. Every later entry of that definition should be written as an alias of that first entry. This includes the same entry given twice in the order. Null entries, and entries without a name or component, should be skipped. An empty order should write no records. Files written from reordered or partial selections then read back with the same structure, and the rule should be pinned by a test.

Today `write` passes straight to `writeEntries` with an `afterEntry` callback that does nothing. `save` builds the text in an in-memory string and uses the same callback to flush whenever the string reaches `kStoreBytes`. I still need to check exactly how `writeEntries` picks the carrier of each definition when the order is arbitrary. The existing test only covers "order decides which entry carries the component" in a simple case. Repeated entries, null entries and several definitions mixed together are not pinned down.

I want the carrier decided up front, once per save, for the whole order. For each written position I record the position of the first written entry of the same definition. I do this by sorting (component pointer, position) pairs and taking the first of each group. The pointer comparison uses `std::less<>` so the order is well defined. I prefer this to a hash map keyed by component: it is one allocation rather than one node per entry. `isWritten` filters out null entries and entries lacking a name or component before they can open a group. With the carrier known ahead of time, the `afterEntry` hook is no longer needed. `save` can hand the writer a store function with `attachStore`, flush at the end, and drop `writeEntries` and its declaration.

The test should load A, B→A, C, D→C and E→A, then check the written records for several orders. The plain order must round-trip. The reversed order must make E and D the carriers. Giving B twice before A must yield "B B>B A>B", since the repeat becomes an alias of itself. Nulls scattered through the order must vanish, and a repeated C must write "C>C". A single alias entry must be written as a component. An empty order must give nothing.